When a form is skinned, the engine's own controls follow the skin, but standard controls placed on the form do not. For example, a plain label keeps its own font colour and looks out of place. Standard controls should take the skin's look while the skin is active and get their own look back when the skin goes away. There should be a way to turn this off per provider, and individual controls should be able to opt out through their Tag.

Today the provider, once its manager is active, prepares the frame in LoadInit and PrepareForm, and hands the system frame back in RestoreSystemFrame. Nothing looks at the form's child controls. A standard TLabel therefore keeps its own font colour on a skinned form. I plan to give the provider an optional TacCtrlAdapter, built lazily on the form, and an AllowSkin3rdParty switch that defaults to true. A single AdaptControls step will return early unless the switch is on and the form is skinned, create the adapter if it is missing, and have it add every item against the skin manager.

I will call it from LoadInit. I will also call it from WMNCPaint when no adapter exists yet, and again on SKC_REPAINT when the manager is ours, so that a change of skin reapplies. RestoreSystemFrame must have the adapter remove all its items, so that labels get their original colour back. I will expose the adapter read-only through ControlAdapter for tests. The tests should pin down several things. The main window, whose controls are all the engine's own, adapts zero labels. A plain label takes GetGlobalFontColor. A label with Tag 256 keeps its own colour while skinned. The plain label's own colour returns after SetActive(false).